The layout helper for pop-up list boxes always labels the control with a fixed kind string, "ListBoxPopup". The document list's kind should come from the list-box-popup class itself, so that the name the layout uses cannot drift away from the name that class registers.

Right now PopupListBox builds a plain ListBox definition, overwrites its Kind with the literal "ListBoxPopup" and zeroes MyRowHeight. The literal is a second copy of a name the pop-up list box class should own, and nothing ties the two together. Elsewhere the layout can move this way too: the toolbar and the contacts Save/Close bar can take their kinds from qelmar_Toolbar::Kind() and ccSaveClose::Kind(). I'll do the same here. PopupListBox gets a leading kind parameter, the way ToolbarControl already does, and the caller for lbDocuments passes ListBoxPopup::Kind() after including common/ListBoxPopup.h.

I considered calling ListBoxPopup::Kind() inside the helper instead. That would make this shared header depend on the common control class, while ToolbarControl's caller-supplies-the-kind shape avoids that. Any other PopupListBox callers need the new argument too, which is worth a search. A test should check that the lbDocuments definition's Kind equals ListBoxPopup::Kind() and that MyRowHeight is still 0.